In `help()` and `inspect.signature`, `dbscan3`, the other grouping functions and the dbscan drawing function show the internal "left out" placeholder as the default for `eps` and `min_samples`. That tells users nothing. The signatures should show the values of the module's `EPS` and `MIN_SAMPLES` instead. Calls that leave these arguments out must still use the constants as they stand at the time of the call.

Today `define_grouping` and the dbscan3 drawing registration pass `py::arg("eps") = defaults.eps` and the same for `min_samples`. Both defaults are `left_out()` sentinels, so pybind11 builds the shown default from the sentinel's repr. One easy fix would be to make `m.attr("EPS")` the actual default. That would fix the display but break the semantics: the value would be frozen at load, and a script that reassigns `EPS` later would get no effect. So I keep the sentinel as the real value and change only the text shown. `DbscanDefaults` gets two strings, filled in `register_clusters` from `py::repr` of `EPS` and `MIN_SAMPLES`. It also gets `eps_arg()` and `min_samples_arg()`, which return a `py::arg_v` carrying the sentinel plus that description. Both call sites then use these helpers, so the drawing registration changes as well.

This depends on `EPS` and `MIN_SAMPLES` already existing on the module when `register_clusters` runs. It also means the signature shows the load-time value even after a script changes a constant, and the struct comment should say so. A test should pin two things. First, the signature of `dbscan3`, and of the drawing function, shows the constants' values. Second, after reassigning `EPS`, a call that omits `eps` uses the new value.